The server compresses text responses only with gzip. Almost every browser now advertises brotli ("br") in Accept-Encoding, and for text it usually yields smaller bodies than gzip. Today a request such as "gzip, deflate, br, zstd" still gets gzip, and a client that accepts only "br" gets the plain body. Serve brotli when the client weighs it at least as highly as gzip and identity. Keep gzip for clients that prefer or accept only it. Each coding needs its own entity tag, and the compression tests should check that both codings round-trip.

Right now the compression path assumes gzip everywhere. ChooseCoding only tracks weights for gzip, identity and "*", and RouteTarget reduces its answer to a bool: plan.Compress is true only when the choice is Gzip. Connection::Compressed and the fuzz sequence then set Page.Coding to Gzip. The worker job is MakeGzipBody, which calls GzipIfSmaller. This test file exercises GzipIfSmaller directly and decodes the result with zlib's inflate in Gunzip.

I want to turn plan.Compress into a ContentCoding. Identity then means "do not compress", and the chosen coding travels through the plan. GzipIfSmaller becomes CompressIfSmaller(coding, data, size), so one entry point serves both codings, and MakeGzipBody becomes MakeCompressedBody, taking the coding along. The cache of compressed forms is keyed by entry, so a gzip body and a brotli body for the same entry must not collide. CompressedFormsOf picks the store for the coding. I could add a parallel set of brotli functions beside the gzip ones, but every caller would then need a branch. Passing the coding through keeps the callers uniform. EntityTagOf already takes a coding, so brotli needs its own suffix, "-br", matching CodingName.

The negotiation rule needs care. Brotli wins if its weight is above zero and at least that of identity and of gzip, so ties go to brotli. Otherwise the existing gzip rule applies. A bare "*" should keep choosing gzip: brotli is chosen only when the client names it. Repeated names take the lowest weight through Lower, so "br, br;q=0" falls to plain. CompressIfSmaller called with Identity must return nothing, so that a stray call never produces a body.

In this file I rename the shrink test and loop over both codings, each with its own decoder. For brotli I add Unbrotli using BrotliDecoderDecompress into a 1 MiB buffer, which is enough for the 300000-byte text, and I check for BROTLI_DECODER_RESULT_SUCCESS. The test must pin down four things:
- compressible text shrinks below half its size;
- the compressed body decodes back to the same bytes;
- random noise, a two-byte input and an empty input give no compressed form;
- an Identity request always gives nothing.

The tag test gains the brotli case. The build must link the brotli decoder for the tests, and probably the encoder for the library; that needs a look in the build files.